The UNDO command at the command line only takes a number of operations to take back. Users coming from AutoCAD expect the usual options as well. Begin and End should bracket several commands so they undo as one step. Mark should set a point in the history, and Back should return to that point. When no mark is set, Back should ask for confirmation and then take back everything. Without these options, multi-step drafting work cannot be reverted as a unit. The command should also report what was taken back, and say when nothing is left.

UndoCommand currently asks "输入要放弃的操作数目 <1>:". It accepts an empty answer or a positive number. Anything else gets "需要正整数。". It then calls undo(n) on the document's journal and builds the "放弃: …" message inline from undoneNames(), naming unnamed steps "程序修改". The journal side is getting beginGroup/endGroup, mark/hasMark and undoToMark. According to the header, grouped steps collapse into one step named "GROUP", an undo closes an open group first, and marks are not counted by undo(n). So the command mainly has to parse the options and route them.

I'll fetch the journal once at the top and widen the prompt to list 开始(BE)/结束(E)/标记(M)/后退(B). I'll check keywords before the number. "BEgin" needs two letters so it doesn't clash with "Back". Begin, End and Mark simply act and return. Back on a journal without a mark asks "这将放弃所有操作。确定吗? <Y>:". An empty answer or Yes goes ahead; anything else cancels. Escape from either prompt returns without doing anything. After undoToMark I report what was taken back. If the journal is now empty I also say "所有操作都已放弃。". The naming loop moves into a small SayUndone helper so the numeric path and Back share it. SayUndone stays quiet when nothing was named, so I no longer need the done > 0 check. A wrong answer now gets "需要正整数或选项关键字。".

The test should check three things. First, commands between "undo be" and "undo e" plus one later LINE are fully removed by "undo 2", and the message is "放弃: LINE GROUP". Second, after a mark, "undo b" removes only the two CIRCLEs and the earlier line survives. Third, with no mark, "undo b n" leaves the drawing alone, while "undo b y" clears it and prints the all-undone message.